The table of found pocket regression cases repeats each geometry once per stepover. The R=3 and R=4 pockets each appear twice, and the square and circle island coordinates are copied verbatim between the 0.83 and 0.87 rows. If someone adjusts one copy's islands and forgets the other, the pair quietly stops testing the same shape at two stepovers. I want each geometry written once, with both stepovers still exercised. The generated case names (direct_r3_0_83, direct_r3_0_87, direct_r4_0_83, direct_r4_0_87) and every other pocket parameter must stay exactly as they are.

Right now `foundPockets` builds a `GeneratedPocket` from each entry of a static `rows` array. Each `Row` carries a name, R, a stepover, two square boxes and two circles. There are four rows, but only two distinct geometries. The R=3 pair shares identical islands, and so does the R=4 pair. The only differences within a pair are the stepover value and the name suffix. The loop body then sets kind to the third entry of `pocketJobKinds()`, allowance 0.5 and largestUncut 0.5. It traces the 100 by 60 outline and pushes the square and round islands.

The duplication lives in the data, not the logic. So I drop the stepover field from `Row`, reduce the table to one row per geometry named "direct_r3" and "direct_r4", and loop over the two stepovers 0.83 and 0.87 inside the row loop. I considered keeping a separate stepover-plus-suffix table or a parallel array of names. A small inline list is simpler, because every geometry uses the same pair of stepovers. For the suffix I pick "_0_83" or "_0_87" by comparing against 0.85. Formatting the double into a string could produce different text, and an exact equality test on floating values is fragile. Because `row.name` is a `const char*`, I wrap it in `std::string` before concatenating. `<string>` is probably already available through `GeneratedPocket`'s name member, but that is worth checking.

Output order does not change, and the set stays the same. Before, it was r3/0.83, r3/0.87, r4/0.83, r4/0.87. After, the inner stepover loop gives the same ordering, so anything that indexes into the result or prints in order should be unaffected. The pocket is rebuilt fresh on each inner iteration, so the outline and islands never accumulate across stepovers.

A test should pin down that `foundPockets` still returns four pockets. Their names should be exactly direct_r3_0_83, direct_r3_0_87, direct_r4_0_83 and direct_r4_0_87, with matching stepover and R values. Each should have one outline and four islands. Whatever consumes these cases, probably parameterized tests keyed by name, should see no change.